Hotkeys saved in the board's config file are not pinned down at startup. Wanted: when the file holds hotkey entries, each button gets its saved key back on launch. The tooltip shows the key, and pressing it plays the sound. An entry whose key part is 0 registers no hotkey and leaves the button at the default "右键设置快捷键" tooltip.

Right now the only hotkey tests cover keys set in the running session, such as Ctrl+Shift+F1 on the stop button being restored at the next start. Nothing checks how the [hotkey] section of diRaConfig.ini is read back. The entries look like btnN=key,modifiers. The btn name probably maps to a button by resource name, and "btn12" is ambiguous because both "按钮_音效12" and "按钮_音效123" could claim it. The lookup has to resolve that deterministically, so the first button in resource order wins. I still need to confirm how the loader matches names. An entry such as btn1=0,4 has modifiers but no key. It must be skipped rather than registered as a bare Alt hotkey.

The test writes a config with writeFile=1, btn12=66,4 and btn1=0,4, then starts the board. It expects "牵手成功" to show "快捷键:Alt + B" and "群众笑声" to keep the default tooltip. It then presses Alt+B with another window focused. The result should be the play calls for "牵手成功", which shows the hotkey is global and not just cosmetic.